Several window test files each define an identical local helper that turns a stored text into what the learner sees on screen. Each copy pulls in module1.h only for that purpose. Keep one shared definition so the conversion cannot drift between test files.

Right now this test file defines its own anonymous-namespace Display(const std::string&), commented "A stored text as the learner sees it". It builds a QString from the stored UTF-8 string, runs course::UnscrambleText over the UTF-16 form, and returns the result. The same body appears in the round-windows tests and in the form1 tests. Each of those files includes module1.h only to reach UnscrambleText. With three copies, a fix to one can silently miss the others.

The test support library already exists for shared window checks, with testsupport::Activate declared in window_checks.h. So I'll declare Display there, define it in the support source, and move the module1.h include there as well. Each test file then drops its copy and its module1.h include, includes window_checks.h, and adds using testsupport::Display, so existing call sites compile unchanged. The body stays the same, so behaviour should not change. The existing window tests that compare displayed text are enough to confirm the move. The header now needs <string> because the declaration uses std::string.